The restart notice upper-cases the company name with its own private routine for ASCII and the accented Latin-1 letters of Portuguese. Other places in the server fold the same letters to lower case with their own near-copies. The case mapping for these names should live in one shared place, so the notice heading and the name comparisons cannot drift apart and a fix to the letter ranges reaches every caller. The notice text itself should stay the same.

Today this file carries a local Capitals helper. It upper-cases 'a' to 'z' by subtracting 32. For a 0xC3 lead byte it subtracts 0x20 from a second byte between 0xA0 and 0xBE, skipping 0xB7 (the division sign), and then steps past that second byte. A login-comparison routine elsewhere folds the mirror range (0x80 to 0x9E, skipping 0x97) to lower case with a lambda of its own. The same kind of duplication shows up with integer parsing and SQL quoting, which are also being gathered into shared helpers. I want one upper and one lower Latin mapping in base/text.h and will call base::UpperLatin from RestartNoticeText.

The shared function has to keep Capitals' exact behaviour. ASCII capitals, digits and other bytes pass through unchanged. The two-byte lowercase range maps to its capitals. 0xC3 0xB7 stays as it is, and a trailing lone 0xC3 is left alone. Whatever LowerLatin does, UpperLatin must still skip the byte after 0xC3, so that a continuation byte is never misread. A test should check "ação" and "café" upper-cased, plus the ÷ character, a string ending in a bare 0xC3, and plain ASCII. It should also check that the notice text for a fixed time and company matches what the old helper produced. I still need to confirm that base/text.h is linked into this target.